When the table reader handles UTF-8 text, characters that Windows-1252 lacks, emoji for example, make the import fail with "hat keine Entsprechung in Windows-1252", or they get replaced with '?'. Text should be carried as UTF-8 throughout, so that such characters arrive intact. Error messages about coordinate cells should also be UTF-8, so they read correctly next to every other message.

Today Shown turns a UTF-8 cell into Windows-1252 with Utf8ToCp1252 in Replace mode, and falls back to the raw bytes if that throws. The hemisphere mismatch message in ParseCellNumber is built from literals holding the single byte \xE4. So the texts in PoiError and ConversionError are Windows-1252, and the tests have to pass them through U8 to compare. The reader now keeps cells as UTF-8. A Windows-1252 table's cell is converted to UTF-8, and a UTF-8 table's cell is checked but kept as it is. The messages must follow that. Shown becomes the reverse of what it was: a UTF-8 cell passes through, and a Windows-1252 cell goes through Cp1252ToUtf8. This also removes the try/catch, because the conversion from 1252 has nothing unmappable. The ä in the mismatch text becomes \xC3\xA4.

I considered keeping the messages in 1252 and converting them at the point where they are shown. I am not doing that, because every other message becomes UTF-8 and the tests now compare e.what() directly. I still need to check that whoever prints these errors no longer converts them a second time. A test should pin the exact text "'6° E' ist eine Länge (E/W), die Spalte hält aber die Breite (Y)" as raw UTF-8. I would also like a test where a Windows-1252 cell shows up correctly inside a ConversionError.